Rounding to a number of decimals gives wrong answers whenever the scaled value is large. The "is this exactly a half" check uses a tolerance that grows with the magnitude. Once that tolerance reaches one half, every fraction counts as a half and is sent to the even neighbour, so a value just below a whole number can round down. The same tolerance can also treat a value that is close to a half, but not equal to one, as a tie. Rounding should decide ties on the decimal value as a double actually reads, to 15 significant digits, still rounding a true half to even. It must give sensible results for any number of decimals, including negative counts and very large ones.

Today Round multiplies by pow(10, decimals), floors, and checks whether the fraction lies within 1e-9 × max(1, |scaled|) of 0.5. If it does, it picks the even neighbour; otherwise it uses std::round. It then divides by the scale. The tolerance is the root of the problem. It is relative to the scaled magnitude, so at around 5e8 it covers the whole fractional range and everything becomes a "tie". Below that it still catches values that are only near a half. The arithmetic is also shaky at the extremes. A negative decimals count gives an inexact scale. A large count overflows pow to infinity, and then the product, the floor and the final division turn into infinity or NaN.

Instead of tuning the tolerance, I want to read the value the way a person would. I print it with snprintf in %e form to 15 significant digits, the precision a double reliably carries. That drops the binary noise below those digits, so 1.005 reads as 1.00500000000000 and is a genuine half. From the exponent I work out how many digits lie before the rounding place. The rest of the digits decide three cases: more than a half, exactly a half, or less. A half rounds up only when the last kept digit is odd, which keeps the existing half-to-even rule. Carrying is done on the digit string, and strtod rebuilds the result with the exponent set to -decimals. That also gives the nearest double to the decimal answer, with no pow involved.

Edge cases: non-finite values and zero come back unchanged. When 15 or more digits are kept, there is nothing to round away, so the value is returned as is. When the value lies wholly below half of the last place, the result is a zero carrying the value's sign. With no digits kept, a value above half rounds to exactly one unit of the last place. The sign is put back at the end. Tests should cover 2.5 → 2, 3.5 → 4, 1.005 at two places, 0.5 and 0.05 going to zero, a value above 1e9 that is not a half, negative decimals, a huge decimals count, and -0. The callers, probably the SQL-facing functions, still need a look to see whether they rely on the old behaviour.